When a large puzzle is scrolled, the row and column clues scroll off the screen with the board. Once you scroll down or across, you can no longer see which clues belong to the rows and columns you are filling in. Players want the clue areas to behave like spreadsheet headers. The column clues should stay at the top and move only sideways with their columns. The row clues should stay at the left and move only up and down with their rows. The corner should stay put. A clue area should never take more than about half the view. Taps on the clues and cells must still land on what is drawn there.

Today HitTest takes one pair of view offsets, hx and vy, and places the clue areas and the cells from those two numbers. The grid's left edge is g.R * s - hx and its top edge is g.K * s - vy. The row clues run from -hx to that edge, and the column clues run from -vy down to it. So every part of the board moves rigidly with the scroll. Once the board is scrolled past its clue depth, the clues sit at negative coordinates. If drawing starts keeping the clues at the viewport's edges, hit testing must use the same placement, or a tap on a visible clue would resolve to the wrong slot or to nothing.

I want one description of where things lie, shared by drawing, hit testing and the tests. That is a small struct carrying hx and vy plus a pinned offset for each axis. A function that computes it from the geometry and the viewport size lets paint code and HitTest agree by construction, instead of each re-deriving the pinning. The pinned offset along an axis is min(offset, max(0, depth - room / 2)). When unscrolled or centred, the offset is zero or negative and wins, so nothing changes. Once scrolled, the clue area stops at the edge. If the area is deeper than half the room, it keeps scrolling until only half the room is left, so deep clue areas cannot swallow the view.

Inside HitTest, the grid side of the clue areas becomes g.R * s - pinnedX and g.K * s - pinnedY. The far edges of the grid still follow hx and vy. Column clues take their column from hx and their slot from pinnedY. Row clues take their slot from pinnedX and their row from vy. Cells use hx and vy, but their visible region starts at the pinned clue edge, so cells hidden under the clues are not hittable. Clue hits are checked before cells, which matches the clues being drawn over them.

All callers must pass the panes now. That covers mouse press, drag-gap filling and stylus processing in the widget, probably via a ViewPanes accessor. The test helper CellCentre has to use the pinned offsets for negative (clue) indices. Tests should check three things. First, that the unscrolled and centred cases match the old results. Second, that a scrolled board still hits the right clue slot at the top and left edges. Third, that a cell under a pinned clue area does not register.